A scan pass can run far longer than the heartbeat limit while it probes ports or captures for discovery. Its thread, "scan_loop", then looks dead even though it is working. The scan should show that it is still alive during long probes, so that health monitoring does not report a false failure.

Today `ScanWork` carries the running flag and the manager's wake-up, taken from the state with the snapshot. Nothing lets a pass tell the manager it is still working, so "scan_loop"'s heartbeat goes stale for as long as a pass lasts. A pass walks ports, and each port walks baud candidates, read windows and settle pauses, so one pass can easily outlast the heartbeat limit. Beating only at the top of each scan iteration is not enough. The beat has to come from inside the probes.

I'll give the state a `scan_progress` callback that the manager sets to store the current time in the heartbeat. `ScanWork` copies it in `take_snapshot` next to `wake`, and gains a `report_progress` helper that does nothing when the callback is unset, since outside a manager there is none. The probe loop calls the helper between ports. The detector config receives the same callback so that read loops, `pause_while_running` and the discovery capture beat about once a second. `pause_while_running` needs to slice its wait even when a wake is present. A test should check that a long pass with a slow probe keeps the heartbeat fresh, and that an unset callback is harmless.